The info window shows each field as the event table's column cut it. On the first record the GENERATOR ID line stops at "BMC (LUN/channel byte 00h)," and the channel is lost, so the window meant for full details shows less than the record holds. The info window should show the whole time stamp, sensor and generator texts, and the whole record number, whatever the column widths. The main window tests should expect those full texts.

The info window fills its fields from the event table's row text, so it shows whatever the column widths left. In the tests the generator line for record 1 ends at "00h)," because that column cannot hold the channel. The model is about to keep, per decoded row, the texts of columns 1, 2 and 4 whenever their column cuts them, and the whole record number for each decoded row. With that in place the info window, the sort and the saved file read the whole values and not the cut cells. I prefer this to widening the generator column: widths come from settings (openFile now passes state_.settings.columnWidths), so any width could cut a text, and a long "before clock set" can be cut the same way. Clearing the SEL also has to empty the new record numbers with the rows and their times, which is why onClear goes through clearRows.

In this test file only the expected screens change. In StartsWithTheSelInTheTableAndRowOneInTheInfoWindow and InfoWindowHidesAndShowsAgain the GENERATOR ID line should read "BMC (LUN/channel byte 00h), channel 0". In SortsByEveryColumn the row for record 50 should now show cell text starting with "SE" where it showed "Un". I still need to check that this follows from the decoded texts and not from a sorting mistake. The tests should fix the full channel text in the info window and the row order and cells after sorting, so that a later return to cut text shows up at once.